An IMAP account can carry a pinned certificate fingerprint, but reading bounces over IMAP ignores it. A mail server with a self-signed or privately issued certificate therefore fails verification, and bounce reading stops for that account, even when the user has pinned that exact certificate. The pin should be honoured there too. A chain that fails only because no trusted issuer is found should pass when its leaf matches the pinned fingerprint. Expiry and host-name checks must still apply as before.

Our own TLS code already has the pieces it needs to trust a pinned certificate. `FingerprintOf` computes a certificate's fingerprint, `NormalizeFingerprint` cleans up the user's text, and `LacksTrustedIssuer` classifies verification errors. The IMAP session, though, runs on libcurl, and libcurl does its own handshake. It sets CAINFO when the account has a CA file, and nothing in that path consults `pinnedFingerprint`. The only hook libcurl gives into its OpenSSL setup is CURLOPT_SSL_CTX_FUNCTION, which passes us the SSL_CTX before the connection. So I am adding a function that takes that opaque context plus a fingerprint and installs a verify callback. The mailbox code calls it from a small CTX callback. I also need to check that the libcurl we build with uses the OpenSSL backend, since the hook depends on it.

The callback has no user pointer of its own. It reaches the pin through the SSL stored in the X509_STORE_CTX and then that SSL's SSL_CTX, where the pin sits in ex_data. The ex_data index is registered with a free function, so the string is released together with the context. Calling the function again deletes the old pin before storing the new one. I keep the existing verify mode and only swap in the callback.

The callback accepts a chain that already passed. Otherwise it accepts only when the error is a missing trusted issuer and the leaf's fingerprint equals the pin. In that case it also resets the store error to X509_V_OK, because libcurl reads the chain's verify result afterwards and would reject the connection anyway. Other failures, such as dates or names, still return 0. An empty or unparseable fingerprint, or a null context, leaves everything unchanged.

Tests should show that:
- a self-signed server passes when its fingerprint is pinned;
- it fails with a wrong pin;
- an expired certificate fails even with a matching pin;
- a name mismatch still fails.